When a save fails, the save dialog only says "The game could not be saved." The real reason, such as a full disk or a folder standing under the save's name, goes only to standard error, where players never look. The dialog should show that reason under its message.

Today SaveGame in the header takes only the record path and slot folder and returns 1 or 0. Every failure path but the first early `return 0` writes its reason to standard error with WriteError and then returns 0. Those paths are a pending slot commit that cannot finish, a folder under the record's or script's name, a staging step that fails (its reason comes from FileFailure), and a CommitSlot failure. The dialog's Save therefore has nothing to show but a fixed line.

I'll add an optional std::string* failure out-parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. Returning a struct or a string would force every caller to change. A small helper in the implementation will write to standard error, fill the out-parameter if it is given, and return 0, so each failure path stays one line. The staging path must take FileFailure before RemoveStagingFolder, in case the cleanup overwrites it. The header comment will say the reason goes to standard error and into `failure`. Save will then pass a string and append it to the dialog text. Tests should check that standard error output is unchanged and that a supplied string receives the same text.